When a driver's script reports an error, the utility can say only the error number and not what the script wrote after it. The user should also see that reason on the utility's single terminal line. The text has to stay plain: no control characters, and no blanks at either end.

CheckForScriptErrors today reports only whether the stream was clean and, through code_IO, the number that ParseErrorCode reads from the error line. Any explanation the script writes after that number is lost. I am adding an optional reason output, filled from the same line. Skipping the leading blanks, sign and digits there has to match what ParseErrorCode skips, so I am moving its blank test into a shared helper and not copying it. The reason is trimmed before every control character or DEL inside it becomes a space, so one at either end comes back as a space. Dropping those characters would join words together, and leaving them in could break the terminal line.

The fuzz target for script output has to pass a string for the reason and fail if the reason holds any character below 0x20 or 0x7F, or if a non-empty reason starts or ends with a space. Its existing check of the clean flag against the lines and of the code against ParseErrorCode stays as it is. I still need to check the other callers of CheckForScriptErrors, because the signature changes.